Clicking a frame's close box should ask the running title's do-quit before anything closes. If do-quit answers, the frame closes and the run ends. While the title has set InQuit?, the close should be refused without asking. A scripted run that outlives its event script must still end cleanly rather than hang. This needs regression coverage so titles can't be killed or stuck unexpectedly.

There is already a test that the frame's close box reaches do-quit, but none pins down both outcomes together. I want one test with two titles. In the first, do-quit prints "asked " and the toplevel loop blocks in wait-key for 1000 ms. The script closes at 100 ms, so the output must be exactly "asked " and never "late ". In the second, the loop sets InQuit? before waiting. The close at 100 ms must then be ignored: do-quit is not called, "late " prints once the wait-key times out, and the title loops forever. Only the script's end at about 1600 ms can stop it, with status 0.

That second case depends on the shell noticing the script is over. In minimal_event_pass, wait_for_input is given the current clock reading as its deadline, so a frame or the script's end that is due just then may probably not be reported, and a title that keeps calling wait-key may never see input_ended_ set. I'll pass a deadline a millisecond later so the end of the script is reported. The close refusal under InQuit? probably needs checking elsewhere too.